Several person and currency browse screens each declare their own private helpers under the same generic names: a rights list, a rights enum with values such as ACCESS, INSERT and DELETE, and constants for Ctrl+Enter and Ctrl+Alt+F8. Each file works alone, but these names collide once the sources are compiled together in one translation unit, and bare names like DELETE are easily clashed with elsewhere. The select-person screen should keep exactly its current behaviour: the same rights string, the same bit meanings, the same hotkeys. Only its helper names should stop clashing with its neighbours.

Right now the select-person screen defines, inside an anonymous namespace, a rights string kRightsList ("Access|Insert|Delete" followed by empty slots), an enum Right with ACCESS = 1, INSERT = 2 and DELETE = 4, and two key constants, KEY_CTRL_ENTER and KEY_CTRL_ALT_F8, built from rt::ui::KEY_CTRL, KEY_ALT, KEY_ENTER and KEY_F8. The browse-people screen declares the same names with a longer rights list and more enum values. The currency browser has its own generic enum and rights names too. An anonymous namespace only keeps names apart between translation units. As soon as two of these files go into one unit, probably through a combined or unity-style build, the definitions conflict. DELETE is also a short, common identifier that could clash with a macro in some build setups, though I would still need to check which headers come in.

The fix I want is to give every file-local helper a name that carries its screen, not to change any logic. Here the string becomes kSelectPersonRights, the enum becomes SelectRight with SELECT_ACCESS, SELECT_INSERT and SELECT_DELETE, and the keys become kSelectCtrlEnter and kSelectSetAccessKey. The sibling screens get matching prefixes: PEOPLE_ for browse-people and CURRENCY_ for currencies. That keeps the whole set consistent. I could wrap each file's helpers in a uniquely named namespace instead, and the currency file does something like that for its control IDs. But the rights enum and constants are few, and plain prefixes read clearly at the call sites without adding using-directives inside functions.

Every use has to follow the rename. The affected places are the enabling of SP_DELETE and SP_INSERT, applyRights, the access check at the start of SelectPerson, and the event handling for SP_INSERT and SP_DELETE, which guard on the rights bits. They also include the key handler that calls ds_SetAccess on Ctrl+Alt+F8 and presses SP_CHANGE on Ctrl+Enter, and the alertKey registrations on the list and the window. Inside key() there is a using namespace rt::ui. So a file-local constant shaped like a KEY_ name could also become ambiguous if rt::ui ever declared one. A k-prefixed name avoids that as well.

The edge cases are all about keeping things the same. The numeric bit values stay 1, 2 and 4, and their positions must still match the order in the rights string. The string text is unchanged, including its trailing empty slots. The access key "SelectPerson" passed to askRights, callProcedure and showAccessRestricted is not touched. The key combinations are the same OR of modifier and key codes. Because the enum stays unscoped with uint32_t as its base, the bitwise tests against rights still compile exactly as before.

Other files have to change alongside this one: the browse-people screen, the currency list, and the person form lists. The form lists also move their using namespace personform from file scope into the functions that need it. Any other screen with an anonymous-namespace kRightsList, Right enum or KEY_CTRL_ENTER probably needs the same treatment before a combined build will go through. That still needs a look across the project.

For testing, the main check is that these sources compile together in one translation unit without redefinition or ambiguity errors. On behaviour, a test should confirm that a user without the Access bit still gets the restricted message, that New and Delete enable only with their bits, and that Ctrl+Enter still opens the highlighted person. Ctrl+Alt+F8 should still open the set-access procedure with the same rights string.